When the input is an image sequence rather than a video clip, strip timing ignores the pictures' own clocks. The --bin intervals, timeline records and tick bands are computed from frame indices and one clip-wide start time, as though the images were evenly spaced frames. For time-lapse sequences with irregular capture times, the bins, the labelled times and the ticks come out wrong. Each image's own timestamp should drive these. Sequences whose times do not rise with their order should be reported clearly rather than mis-scanned.

Today plan_strips passes clip_->frames() straight to binned_frames and strip_records, along with clip_clock(o_.input, o_.clock) as a single start. That models a video: one wall-clock start plus frame offsets. A sequence of images has no such single clock. Each file carries its own time, so the seconds used for binning and the clock on each record are wrong whenever the capture spacing is uneven. It also matters across an offset change such as summer time.

I want one timing object built once in plan_strips and handed to both binned_frames and strip_records. For a plain clip it wraps the frames and the clip clock as before. For a sequence it takes the file list from list_images, the same list the source reads, so indices line up, and the clock source. If listing fails I return exit_failed with the input path prepended. I considered threading the file list into each callee separately, but a shared type keeps the two consumers consistent. It also keeps the fallback in one place: if any image lacks a clock, fall back to frame_seconds. Since the object is only needed for bin, timeline or ticks, I return early when none is set. That lets the later branches drop their repeated conditions.

Binning now sorts by real times, and the pictures are read once front to back. So binned_frames has to reject a chosen frame that comes before an earlier one, and the caller reports that as a usage error. Tests should pin that out-of-order failure, binning on irregular image times, the fallback when a clock is missing, and that clip behaviour is unchanged.